With the new overview of several test chambers, a user who opens one chamber's main window has no way back to the overview. Closing or pressing "退出" goes through the program's exit path. Leaving a chamber window opened from the overview should hide it and return to the overview. The window should also show that chamber's current port settings.

Right now requestExit either brings forward an open exit question or starts the exit sequence. closeEvent refuses the close box when blockClose_ is set and lets leaving happen only through "退出". That suits a lone window. When the window is a child of the overview, though, both paths act as if the whole program is quitting. I am giving MainWindow a return callback, returnAction_. When it is set, requestExit hides the window and calls it, and skips both the exit question and exitProgram. closeEvent ignores the event and sends it through requestExit. The check comes before blockClose_, so the close box also returns to the overview. The guard on exited_ keeps a window that is really shutting down from bouncing back.

I am also adding showPortSettings so the overview can fill in port, address, baud and parity. Baud and parity are range-checked against 0–2 before they index the button arrays. Tests should cover close-box and 退出 both reaching the callback without the exit question, and out-of-range baud/parity values being ignored.